When a video export pipes frames to ffmpeg and the pipe breaks, the export waits for ffmpeg to exit with no time limit. An ffmpeg that has closed its input but keeps running can therefore hang the whole export indefinitely. Cleanup after a broken pipe, and when a running encoder handle is replaced or destroyed, should be bounded. A lingering ffmpeg should be stopped and reaped so the export always finishes and leaves no zombie.

Right now the FfmpegChild handle's only way to finish is wait(), which closes the pipe and blocks until the child exits. The header promises that destroying the handle closes the pipe and waits, and the write-error path in after_write_error calls wait() to learn whether ffmpeg itself failed. Neither has a deadline. If the encoder stops reading but never exits, we block forever. I don't want to change wait() itself, because the normal end of an export should still wait for ffmpeg to finish encoding.

So I'm adding a second method to the header. It closes stdin, waits up to a grace period, and if the child is still alive it sends SIGKILL and reaps it. The result needs three outcomes: exited 0, exited nonzero, and killed. That makes it an expected of optional<bool>, with no value meaning killed. I'll make the grace period a named constant of 2000 ms. after_write_error should report "ffmpeg failed writing" only when the child really exited nonzero, and fall back to the write error when it was killed. Move-assignment, and probably the destructor, should switch to the bounded call. The implementation needs <chrono> and <optional> in the header, and <thread> for polling. A test should use a child that ignores EOF and check that the wait returns after roughly the grace period with the child reaped.